When an address or port is given on the command line, the main window still follows Belvane.ini and uses USB if it says so. Those arguments should mean TCP/IP for that run only, with nothing written to the settings. The window should also offer the oscilloscope's data folder for logs, pictures and exports.

TfrmMainOptions has host and port strings. An empty host means "from Belvane.ini" and an empty port means 10000. Neither one tells the app control whether the user actually named a link, so the [Zarvo] connection setting still decides between USB and TCP/IP. I add a plain boolean to the options, defaulting to false. The startup code sets it when either an address or a port is given. FormShow passes it on to the setup's CommandLineLink. Then the app control can pick TCP/IP, skip the USB-library notice and name host:port in the status. I still need to check that the other entry points and their options agree with this. I prefer the flag over guessing from the port string, because an empty port is the normal default.

I also want a DataFolder accessor that reads [DataPath] Zozer through TSharedSettings::ReadFolder each time it is called. ReadFolder does not create the folder. That keeps a simple query free of side effects, and the value is never stale. A test should pin down the following. Settings saying USB plus a command-line host gives a TCP link. There is no start notice. The status reads "Connecting..(host:port)".